The keyer session owns the waterfall's drawing thread even though drawing is purely a display concern. Because of this, the session has to know about display settings and start, feed and stop the drawing thread. Front ends have to hand it a line callback at setup or poll it for the latest line. A command-line run with receive on still builds a drawing thread that nobody looks at. The session should only expose the receive side's averaged spectrum, and the display should own its own drawing.

Today KeyerSession builds a WaterfallThread whenever there is a receive processor. It gives that thread the receive side's spectrum hand-over, the time base and the lineSink taken from KeyerSessionSetup. Start() starts the thread, PublishSettings() pushes DisplaySettings into it, and the destructor resets it after stopping the receive side and before releasing the receive processor. Front ends then pick up lines either through lineSink or by polling LatestLine. As a result the session header depends on WaterfallThread, and the session carries a drawing concern it cannot use in headless runs.

I will replace LatestLine with an accessor that returns a pointer to the receive processor's SpectrumHandOver. It returns null when receive is off. Only a forward declaration is needed, so the WaterfallThread include, the lineSink field, the waterfall_ member and the DisplaySettings publishing all go. I am not keeping a "session owns an optional drawer" arrangement, because ownership by the display is the point of the change. The catch is lifetime. The hand-over lives inside receive_, so the display's drawing thread has to stop before the session is destroyed, and the header comment needs to say that. The waterfall widget, and any other user of lineSink or LatestLine, probably needs to construct and run its own WaterfallThread and apply display settings itself. I still need to check those callers.

The live-settings test should check that Spectrum() is non-null when receive is on. It should run its own WaterfallThread on that spectrum and push display settings each round, then stop drawing before the session goes out of scope. Separately, the spectrum hand-over test can fail on loaded machines, because the writer can finish before the reader ever runs. The writer should keep publishing until the reader has seen at least two spectra, with a deadline so it cannot run forever. The final check should then compare against the count actually written.